The platform layer still uses snake_case for functions, accessors and members. The surrounding code follows a different convention: PascalCase for functions and methods, camelCase with a trailing underscore for data members, and a k prefix for constants. The server's interface has to follow that convention too, along with the session owner callbacks it overrides, the registry and cluster calls it makes, and the free helper that raises the descriptor limit. Behaviour must stay exactly the same. The read-only cluster accessor on the server is probably unused and should be dropped rather than carried over.

Right now the server header declares everything in snake_case. The public side has start, port, tls_port, stop, connection_count and device_count. The private helpers are listen_on, accept and finish_stop. The SessionOwner overrides are on_open, on_upgrade_failed, on_record and on_closed. The members include retry_timer_, tls_acceptor_, tls_retry_timer_, tls_port_, grace_timer_ and pending_upgrades_. The free function raise_fd_limit sits at namespace scope. Nothing here is broken, but the naming clashes with the convention the rest of the project follows. I'm bringing the whole platform namespace over in one pass: session, router, cluster and registry together.

I can't rename this header on its own. Server derives from SessionOwner, and its overrides only compile if they match the base's virtual names. So the session interface gets OnOpen, OnUpgradeFailed, OnRecord and OnClosed at the same moment, and every override here follows. The override keyword helps here. A missed rename fails the build instead of silently adding a new virtual that nothing calls. The same goes for device_count, which forwards to the registry: it has to become registry_.DeviceCount() in step with the registry rename. Likewise start_session and abort_session, which the implementation probably calls, become StartSession and AbortSession. Data members that only appear inside this class need no coordination beyond its own source file.

I considered keeping snake_case aliases or deprecated wrappers during a transition. I'm rejecting that. These are internal APIs, and a single tree-wide rename is cleaner than carrying two spellings. While I'm here, I'm dropping the cluster() accessor, whose comment said it was set from start() on. The cluster_ member itself stays, because the server still owns the Cluster. I still need to search for callers of that accessor, probably tests, and change or remove them.

The details to keep intact are the ones a rename can slip on. Stop must keep its default empty callback and its note that it runs on the I/O thread. OnUpgradeFailed must still just decrement pendingUpgrades_. TlsPort must still return 0 when no certificate is configured, and Port must still report the chosen port when port 0 was asked for. ConnectionCount keeps returning links_.size(). Continuation lines in ListenOn need realigning to the shorter name. The comments that mention the old names, such as "from on_open until on_closed" in the session header, should be updated too, so the documentation doesn't point at identifiers that no longer exist.

For tests, the key point is that behaviour is unchanged. The existing server tests should pass with only their call sites renamed. In particular, Start with port 0 should yield a nonzero Port, and TlsPort should be 0 without a certificate. ConnectionCount and DeviceCount should track links and logged-in devices as before, and Stop should invoke its callback once all links are gone. A clean build of the whole tree is itself the main check that every override and call site was caught.